The download engine's header promises less than clients need, and the engine accepts too much. Any 2xx answer, a 204 for example, can count as success. A 206 is trusted without checking that it fits the request or the file. A body that stops before its stated size can leave a task marked complete. A save folder containing ".." is accepted. There is also no failure code for an answer that cannot be read at all. I want exact rules for which answers count, when a task is complete and what a failure leaves on disk, so clients never treat a partial or wrong file as a finished download.

Right now the header documents only a short list of "resume rules": a 206 whose Content-Range starts at the requested offset is appended, a 200 restarts the temporary file, and a 416 means complete only when the total matches the bytes present. Redirect bodies are never written, and a failed write or rename means the error state. Nothing says what happens to any other answer. In the transfer code, `finish` returns Complete whenever the last answer was being accepted, with no check of size. `queryRemoteSize` takes any status from 200 up to, but not including, 300. A 204, a stray 2xx, or a body cut short by a clean close can therefore end up reported as a finished file.

The cause is that "success" means a 2xx class rather than "the whole file arrived". I want the header to state the contract in terms of answers. A 200 is the whole file. A 206 is accepted only when its Content-Range starts at the requested offset, which is 0 when there is no resume. It must also state a total, and that total must agree with both the Content-Length and the total the resume record already knows. Every other answer is a failure that leaves the temporary file untouched. That covers other 1xx and 2xx codes, a 3xx without a usable Location, 4xx, 5xx, and headers whose numbers cannot be parsed. I could have added special cases one at a time, but one explicit whitelist is easier to keep true in the code and easier for clients to rely on.

Completion needs a precise rule too. No byte past the stated end is written. A task is complete only when the file holds exactly the stated total, whether that total comes from Content-Length, Content-Range or the resume record. Chunked and close-delimited answers have no stated size, so for them a clean end of the transfer is the end. A failure keeps whatever bytes are still valid for a later resume. On the code side, `finish` compares the file size with the stated total. A mismatch is `XL_FAIL_RANGE` for a 206 and a bad-answer failure otherwise, and the transfer remembers the known total of a resumed file at construction.

That needs a new failure code. I am adding `XL_FAIL_BAD_ANSWER = 19`, which fits the free slot before `XL_FAIL_UNSUPPORTED` and stays clear of 68 and 63250, which the client reserves. It covers a missing or invalid status line, unreadable numbers in the headers, and a body that does not end where its headers said. I am also widening the description of `XL_FAIL_RANGE` to cover a 206 that does not fit, and adding 204 as an example of an HTTP-status failure code. The redirect note gains "to any host" so nobody reads the limit of 10 as a same-host rule.

Separately, `saveFolder` must be absolute and free of "..", and `XL_CreateTask` returns NULL for such a folder. Both comments need updating to match whatever validation the creation code does, which still needs a look.

Tests have to pin each rule down, which means the test server must be able to lie. It needs to state a Content-Length different from the body it sends, and to send bytes with no valid status line. Cases I want covered: a 204 fails with failCode 204 and writes nothing; a short 200 fails with the bad-answer code; a short or mismatched 206 fails with the range code and keeps the earlier bytes; a garbage status line yields 19; a chunked body completes on a clean end; and a folder with ".." is refused at creation.